A downloaded file gets its last-write time only to whole seconds, so the fraction of a second is dropped. The peer's copy should carry the time to the millisecond, also for times before 1970. Otherwise a same-size rewrite saved within a second of the last version can go unnoticed.

Today SetLastWriteTime takes whole Unix seconds and passes them to utimensat with a zero nanosecond field, leaving the access time as UTIME_OMIT. A download stamped this way loses its sub-second part. Two saves of the same size inside one second then look identical by size and time, so the second one may never be told apart. I am switching the function to take milliseconds and renaming it SetLastWriteTimeMs so every caller has to be updated. That means the declaration, the Windows version (which can convert milliseconds to file-time steps), ReceiveIntoTarget's stamp, and the tests.

The tricky part is the split into timespec. C++ division truncates toward zero, so -1500 ms would come out as -1 s with a negative fraction. timespec needs floored seconds and a fraction from 0 to 999999999 nanoseconds. So when the remainder is negative, I take one from the seconds and add 1000 to the milliseconds. Tests should check exact tv_sec and tv_nsec for 0, 123 and 999 ms fractions, for -1500 (expecting -2 s and 500000000 ns) and for -2000. They should also check that the access time stays untouched.